The main window's plan-tree store functions are still stubs. They don't read children, save, delete, clone or reorder anything in the database, and rereading an element always fails. Wire them to the real plan-element database commands so that edits to the plan tree persist. Rereading should refresh only the element itself. A failed order write should be reported, not silently ignored.

The MainPlanStore helpers return fixed values today. ReadChildren does nothing, and NewId just increments a static counter instead of drawing from the GEN_THEME_PLAN_ID generator. RereadElement always returns false. Most of these map directly onto existing calls: ReadPlanElements, UpdatePlanElementOrders, DeletePlanElement, ClonePlanElement and SavePlanElement. Rereading is different. TDBPlanElementReadCmd1 always pulls the whole subtree into Element->Children, but a reread should refresh only the element's own row and leave its loaded children alone. It also can't tell "no row" apart from "query ran fine". So I give the command a WithChildren switch, defaulting to true so existing callers are unchanged, and a Found flag that is set when the row is read. RereadElement then returns true only when Execute succeeds and Found is set.

For TDBPlanElementUpdateChildOrdersCmd, one failing Exec currently throws out of the traversal. I catch FbError per element, log it with the idtp, and mark the result false through NestedResult, then keep walking so the remaining positions are still written and committed. Tests should cover three cases: a reread of a missing id returns false, a reread with WithChildren false leaves Children untouched, and one bad row doesn't stop the other order updates.